The desk screen has several gaps. The data sheet shows no balance for the selected subscriber, so staff must go elsewhere to see arrears. After a payment, correction, invoice or status change, the whole subscriber list is filled again, which is slow and loses the operator's place. The invoice-number search reads the invoice table directly. It does not use billing's ledger rules, and it treats a database error the same as "no such invoice". Wanted: the balance shown on the data sheet in its own colour. After such an action, only the affected subscriber's row should update. The invoice search should use billing's lookup, be disabled when billing has none, and report read errors.

Today `SZLASZAMKER` calls `subscriberOfInvoice`. That runs `SELECT sub_id FROM invoices WHERE biz = ?` and returns "" both when no invoice has the number and when the query fails. So the operator sees "Nincs ilyen bizonylatszám!" even when the database simply could not be read. The ledger belongs to billing, which probably knows more, such as which lines count and the archive years, so the desk should not guess at its tables. My plan is to let billing install a lookup through a registered function that returns an `InvoiceOwner` with both a subId and an error. The desk then shows `ui::error` when the error field is set and the info message only when the subId is empty. If nothing is installed, the "Számlaszámot keres" button is built disabled through `invoiceLookupInstalled()`, rather than offering a search that cannot work.

The balance follows the same pattern. The money side installs a function that returns `DeskBalance`, which carries text and a colour. `ADATLAP_FILL` gets a new sheet entry, "Adatlap_Egyenleg", and sets the text with a bold, coloured stylesheet. When `deskBalance` returns nullopt, because nothing is installed, the id is not a whole number or the installed function could not read the balance, the label is left untouched. That is probably acceptable, since the sheet's other fields are written on every fill anyway, but it still needs a look whether a stale balance from the previous subscriber can linger there.

The refresh is the larger part. Both the status button and every registered desk action currently end in a full `PULTGRID_FILL` or rely on `afterEditor`. Instead I capture `currentSubscriber()` before the action runs, because the action may move the selection. Afterwards I call a new `refreshSubscriberRow(id)`. It finds every grid row whose column 1 matches the trimmed id, then asks `subscriberRows` for that subscriber's rows under the current filter. `subscriberRows` copies only the filter, the pay modes and the limit, and narrows by id. The name or kieg text the operator typed therefore cannot hide the subscriber they just acted on.

Several edge cases follow. If the subscriber is not in the grid, nothing happens. If the filter cannot run (`!out.ran`), nothing happens either. A failed query logs out, the same way `PULTGRID_FILL` handles it. If the row count differs, for example because the subscriber dropped out of a status filter or gained a location, patching in place would be wrong. In that case I refill the whole list and reselect the subscriber if it is still listed. Otherwise I overwrite the seven cells and the row tint in order. If the user is already logged out, the method returns early.

`addDeskAction` also changes. A second wiring of the same objectName should replace the first action rather than add a duplicate button, which matters now that billing's wiring can run more than once.

Tests should pin down several things. The installed lookup is asked with a trimmed number and never with a blank one, and with no lookup, `invoiceOwner` returns an empty result. `subscriberRows` ignores the typed name and kieg, honours a status filter that excludes the subscriber (zero rows), and returns one row per location or phone for those filters, with `autoSelect` set to -1. A non-numeric id yields `ran == false`.